The start-mode choice can't be tested. It probes the CPU for SSE itself and lives in file-local scope, so a test can't show how startup picks the compute mode and prints its message when SSE is absent or present. Both branches should be coverable on any machine.

Right now chooseStartMode sits in an anonymous namespace and calls probeSse() directly. It stores the result in app.sseAvailable, then either prints the SSE message and sets ModeSse, or prints the FPU fallback. Because the probe runs inside it, a test on a given machine only ever sees one branch, and nothing outside the file can call it anyway. I'll have it take the probe's answer as a bool and move it out of the anonymous namespace. I'll close the namespace before it and reopen it after, so openWindow and the other helpers stay local. runApplication passes probeSse() at the call site, so startup behaves as before. The header needs a declaration with a short comment.

A test should call it with false and then true. For each call it should check the exact stdout text, app.computeMode and app.sseAvailable. In the false case computeMode should keep whatever it held before, because that branch never assigns it. The test should restore computeMode afterwards so later tests aren't affected.

The probe itself is then tested on its own. The test compares it with the "sse" entry in /proc/cpuinfo flags, and keeps the x86-64 expectation that it is always true.